When a value is typed into a field for one design and, before the edit is committed, the user creates a new design with File > New, the typed value must stay with the design it was typed for. Everything else must follow the new design: the active window, the caption, SimulationView and the status line, ProcessView with its run and tuner spots, and Variables. This has to hold as soon as the command returns and again once the app is idle. Nothing checks this case today, so a value could be lost or land on the wrong design without anyone noticing.

The fixture's Strays helper reports which parts of the UI show something other than a given document. For the caption, it walks m_docs and keeps whichever document's title matches the frame text, either plain or in square brackets when the window is maximised. The problem is that a design made with ID_FILE_NEW is not in m_docs. With the new design active, its correct caption would resolve to nullptr, and the test would report a stray where there is none. Adding the new document to m_docs would also fix this, but then fixture setup and teardown would be tracking a document the test creates and closes itself. It is simpler to compare the caption directly against the title of the doc being checked. The caption row then shows that doc if either form matches, and nullptr if not. This also drops the loop's quirk of letting the last matching entry win.

The new test runs through ForEachRoad. It types 3.5 into the first design, sends ID_FILE_NEW to the frame, takes the result from Doc(), and asserts that it differs from m_docs[0]. It then checks that Strays(made) is empty both right after the command returns and after QxTest::PumpUntilIdle, since deferred idle updates could leave a bar pointing at the old design. It checks that Value() is still 3.5, and finally closes the new document and pumps again so later roads start clean. The production side that commits the pending edit before the new design activates still needs a look to confirm it covers the File > New path.